Renaming a file today overwrites any file that already holds the target name. Finishing a huge file needs a rename that never overwrites. It should move the file in one step only if the target name is free, and otherwise fail with "file exists" and leave both files as they were.

The file system interface is gaining a rename that refuses to replace an existing target, and the POSIX implementation has to provide it. Plain rename(2) silently replaces the target, so it cannot serve. renameat2 with RENAME_NOREPLACE does exactly what is wanted. However, some file systems and older kernels reject it with EINVAL or ENOSYS. For those two errors only, I fall back to link(2) followed by unlink of the source. Like the atomic call, link fails if the target exists, so the no-replace guarantee holds. Any other errno from renameat2, including EEXIST, is a real failure and goes through ErrorFromErrno with the target path.

In the fallback, the unlink result is ignored. If unlinking the source fails, both names point at the file, but the target is already correct. A test should check two things. When the target exists, the call reports kErrorFileExists and both files are unchanged. When the target is free, the source disappears and the target has the old contents. The Win32 and fault-injecting file systems need matching overrides.